Task requests in protocol 3.0 still keep a parsed JSON document of their reply. Task lists, task details and an added torrent's files are read out of that document afterwards. Every reply that goes through this path gets a second, full copy in memory, which costs memory and parsing work for large task lists. Replies should be read once as they stream past, with their values going straight into the caller's records. The one value still needed from a URL-add refusal, the NAS's "errMsg" reason, must stay available to the caller.

Today the base command decides through the virtual KeepsDocument whether a reply is parsed into a jsoncpp document that callers later reach with GetDocument or TakeDocument. The default keeps a document unless a reader was given. The task commands that only report success (the delete/restart/resume/stop family, the status filter, the per-task command that takes an int32 id, and one more per-task command that takes an int64 id) override KeepsDocument to return false. The helpers Member, MemberText, MemberInt and ParseJsonObject exist only to dig values out of those documents. I am removing the document path from the base entirely. Every command then has its reply checked in the single streaming pass, and whatever a caller wants comes through a reader set with ReadReplyInto.

With that done, the KeepsDocument overrides in the task header have nothing left to override and must go. The header comments also need rewording: the family comment should say values go to the reader a caller gave, and the SetKnownDigest note should say "nothing read" rather than "no document". addTaskURL is the awkward case. Its caller read "errMsg" from the kept document to show why the NAS refused a URL. I am not giving it a general reader. Instead I am overriding ParseReply to pass a RootMembers for "errMsg" to CheckResultReply, and I am adding ErrorText. ErrorText returns the text only when the verdict saw an object and the value is a string, and an empty string otherwise.

The callers of GetDocument in the task list code still need a look to move them onto readers. A test should cover several things. A refused addTaskURL reply with a string "errMsg" yields that text. A numeric or missing "errMsg", or a non-object body, yields an empty string. The control commands still succeed or fail on the result code alone.